The scripted dialog runner used in tests does not behave like the real one. It writes field values straight in and then tries OK. The dialog never hears about a change, a click or a radio choice, so tests cannot cover anything a dialog does in response: enabling or disabling fields, opening a sub-dialog from a button, retitling or repainting itself. I want scripted presses to reach the dialog through the same path the real window uses. Tests should be able to script clicks and list choices, play sub-dialogs from the same script, and see what stayed disabled and how the dialog last looked.

Today `RunModal` builds a `ScriptedFields` and does its own load exchange with `CDataExchange`. It then calls `OnInitDialog` and fills the URL history lists when a profile was given. Each `Press` then calls `OnToggleLayout` on the expandable part and writes the texts, checks and radio indexes straight into the fields. A save exchange follows, and OK is accepted if that exchange doesn't fail. The real runner now drives a `DialogSession`, and every control change goes through `OnControl`. So the scripted runner has its own parallel copy of the dialog lifecycle. Whatever the session does on open, on a change or on OK, such as enabling controls, painting swatches or showing a layout, the tests never see.

The fix is to run the scripted dialog through a `DialogSession` as well. The session needs a view, a profile and a runner. For the view I'll write a small `RecordedView` that stores the layout state, the title and the painted swatches into the `Run`, so the test can read them. The session always wants a profile reference, so when none is given, the constructor makes an empty `IniProfile` that it owns. The URL lists then come out empty, as before, without a null check scattered through the code. That owned object is the reason for the out-of-line destructor and the `memory` include. I'd rather do this than keep the old direct-exchange path and bolt notifications onto it. Two copies of the protocol would drift apart again, and the whole point is that tests exercise what the real window does.

Presses get a list of `Action`s, with small builders (`Type`, `Choose`, `Tick`, `PickRadio`, `Click`). The old maps stay and are turned into actions first: texts, then checks, then radios, each in id order, then the explicit actions. Layout toggles are sent as `OnControl(IdToggle)` before any of them. One thing still needs a look: the old code guarded toggles on `expand` being present, and now a toggle reaches the session even for a plain dialog. I expect the session to ignore it there, but I'll confirm. A radio pick has to notify what the window notifies, which is the clicked button's id. So I look it up with `RadioGroupIds` and fall back to the group's first id when the index is out of range. An action on a disabled control doesn't happen at all; its id goes into `run.blocked`. That means `ScriptedFields` has to track enabling through `EnableControl` and `IsEnabled`.

Sub-dialogs opened by a click run through this same runner while the outer one is still open. They take the next presses from the shared script. For the outer run to keep its place in `runs`, I reserve its slot before opening the session and fill it in at the end. Pushing at the end, as now, would list the inner dialog first.

After the loop, I record every control other than `IdStatic` that is left disabled. A non-expandable dialog never gets a `ShowLayout` call, so its `title` is set from the opened title right away. A refused press still records `ReturnControl`, now read from the session.

Tests should pin down a few things. A toggle-dependent field is enabled only after the right tick. A click on a disabled control lands in `blocked` and changes nothing. A radio pick notifies the button id, not the group id. A sub-dialog's run comes after its parent's in `runs` and consumes the following press. With no profile, the history lists are empty. The existing scripts that use only `texts`, `checks` and `radios` should still pass unchanged.